This test file is not clean under the project's clang-format settings. The include order is off, and a formatting pass would reflow the hand-aligned table of ReplaceAll cases and make it harder to read. The file should pass the format check with the table left as written.

The file includes "XloFileIo.h" before "TestFolder.h". With include sorting on, which the formatter probably uses, that order gets flagged, so the two includes should swap into alphabetical order. The second problem is in the ReplaceAll test. The `cases` array of `Case` structs is laid out one case per line, and one row carries a trailing comment saying a replacement is not scanned again. A formatting pass could pack or re-wrap those initializers and push that comment out of place.

I could rewrite the table into whatever shape clang-format prefers, but the one-row-per-case layout is what makes the cases easy to scan. So I'll fence only the array with clang-format off and on comments and leave the loop and SCOPED_TRACE outside, so they still get formatted. Nothing about behaviour changes. The check is that the formatter leaves the file alone afterwards and the tests still build and pass as they do now.